Several main-window tests check only fragments of what they record. The disk prompt checks assert a count and then one or two fields of the first prompt, so a wrong path or an unexpected flag on a later prompt goes unnoticed. The restored-window check spreads six conditions over six assertions, so a failure gives a partial picture. A couple of tests also repeat setup that has no visible effect. I want each of these checks to compare the complete expected state in one assertion, so a failure shows everything that differs and the tests state exactly what happens.

Today, after a split, the tests look at m_askedDisks by asserting its size and then reading individual members of element zero, such as diskID or splitting. In the disk-prompt test four prompts are expected, but only the first one's disk number and splitting flag are checked. The disk numbers and paths of the other three are never looked at. The 65537-piece test and the verify case in the checksum test are similar: the count plus a field or two. ExpectRestored checks the Go button's caption, three enabled flags, the override cursor and the current-block label in six separate EXPECTs.

The fixture header is turning the prompt record into a std::tuple of splitting, disk and path. That gives equality for free, so each of these checks can become one EXPECT_EQ against a std::vector of expected tuples. For the disk test that means writing down all four prompts: disks 1 and 2 at Out("a.vrn") and Out("a.001"), then disks 3 and 4 at At("disk2/a.002") and At("disk2/a.003") once the handler has redirected to disk2. The single-prompt cases become one-element vectors: {true, 65537, Out("a.65536")}, {true, 1, Out("a.vrn")}, and {false, 2, Out("a.001")} for the verify. I prefer this to adding more per-field assertions. A whole-vector comparison also catches extra or missing prompts, and on failure it prints both sides in full instead of stopping at an ASSERT on size. I'll check that QString values print readably inside the tuple in gtest's output. Otherwise a failure message would show bytes.

ExpectRestored gets the same treatment with one tuple. The cursor does not compare well as a pointer against a literal, so I compare `QApplication::overrideCursor() == nullptr` as a bool. The label's expected value becomes QString() rather than "". QString's operator== treats a null and an empty string as equal, so a label whose text is "" still matches. The caption needs an explicit QString("&Розбити") so that the tuple types line up with what Find<QPushButton>("btnGo")->text() returns.

Two pieces of setup look redundant. In the test that splits in every mode, `Select(In("movie.dat"), Out())` is repeated right before the mode switches, and as far as I can tell the selection is already in place. The mode checks only look at cbWindowsStub's visibility, so they should not depend on reselecting. In the checksum test, `m_askedDisks.clear()` comes just before the verify. Since I am now asserting the entire vector, dropping that clear is only correct if nothing was recorded earlier in that test. I need to confirm that the earlier split there does not prompt, or that something else empties the vector. If it isn't empty, the new exact expectation will fail and I will know right away.

The push in the fixture's askForNextDisk callback changes to emplace_back because of the tuple. That edit belongs to the header, and no test code reads the old struct members anymore once these checks are rewritten. I should search the remaining test files for any `.diskID`, `.splitting` or `.path` access on m_askedDisks that would break.

What the tests should pin down now is the full sequence of prompts, in order, with direction, disk number and path for each. For the disk test that also records where the redirect to disk2 takes effect. They should also pin down the complete restored state of the window after every command. Each of these is a single comparison that reports all differences together.